When a recipient row's frequency text carries a date that cannot be read, loading the row into the editor stops before the frequency is set. The editor keeps the previous row's frequency, so pressing Replace can quietly turn a one-off row into a daily one. The row's own frequency should show even when its date does not parse.

Today ParseFrequencyText does two things in one loop. It finds the frequency code by matching each entry of FrequencyTexts, without its placeholder, against the text. For dated codes it also parses the rest of the text as a date with format.ParseDate. The editor's row loader sets the frequency only from that result, and the caller is told that a bad date stops the loading with an error. So when the date fails, the code is never set either. I'll pull the code lookup out into FrequencyCodeOfText, which falls back to FrequencyDaily when nothing matches, the same value the old default of 0 probably meant. ParseFrequencyText then calls it and does the date parsing only for codes at or above FirstDatedFrequency.

In the loader I first set the code with today's date, then run the full parse, which may still throw. When the date does not read, the picker ends up showing the right frequency with today's date. I also move the frequency after the distribution, so a throw no longer skips the distribution. A test should load a dated row with an unreadable date over a daily row and check that the editor's frequency code is the dated one.